A few statements in the regtool command code are not laid out the way the project's formatter lays them out. The unknown-type error in Set, the cause ternary in ApplyAll, and the unknown-command error in RunCommand all need changing. One line runs past the column limit, and the others break in odd places. A formatting check or a re-run of the formatter would flag or rewrite them. The wanted outcome is code that matches the formatter's output with no change in behaviour, so that later diffs stay clean.

Three statements are wrapped in ways the formatter would not produce. In Set, the Fail call for an unknown type moves all its arguments onto continuation lines below the opening parenthesis. The formatter would instead keep io.err and kFailed on the opening line and align the message under them. In ApplyAll, the cause string for Status::StoreUnavailable splits "the store cannot be written: " from platform::registry::LastProblem() across lines under a deep hanging indent. Breaking after the assignment and indenting the ternary lets that concatenation fit on one line. In RunCommand, the unknown-command Fail is a single line that is too long, so the message has to move to a second line aligned under the first argument.

This is whitespace only. The message texts, the use of Shortened, the StoreUnavailable check and the "invalid key name" fallback all stay as they are, so there is nothing new to test. The existing tests that check these error messages should keep passing unchanged. I am reformatting only these statements rather than the whole file so the change stays small and easy to review. I should still run the formatter's check afterwards to confirm nothing else in the file differs.